The spreadsheet window has no formatting toolbar and no formula bar. The Standard toolbar also lacks AutoSum and the sort buttons. Users need these to edit and format cells the way a desktop spreadsheet works. These controls must stay in step with the active cell through undo, redo and sheet switches.

Today TExcelFrame builds its menus and a Standard toolbar, then attaches the book. UpdateControls emits ControlsUpdate, and the book calls it on a selection change and at the end of an edit. I am putting a formatting toolbar, a formula bar and the AutoSum/sort commands in their own files. The frame creates and owns them as tbFormating, tbControl and SumSortCommands, so other commands can reach them. These controls follow the active cell. Undo, redo and commands that record history steps can change the first cell without selecting anew, and switching pages can show a different selection, so neither of these refreshes the controls now. Calling UpdateControls straight from OnHistoryChanged would run it once per step. OnActiveSheetChanging fires before the switch. So I add UpdateControlsLater: it posts one queued call and uses a FControlsUpdatePending flag to coalesce repeats.

The formula bar ends an edit when its field loses focus, so I delete it in the destructor before the central view goes. CheckModify and SaveDocument must call DeactivateEditor first, so the cell being edited counts as a change. The toolbar test must expect AutoSum, Sort Ascending and Sort Descending in the Calculation group after a separator, with later actions appended after them.